The progress ring draws only two colours, a grey track and a blue arc. That is not enough for the diagnostic scan's read and write rings. They need to show the part not yet reached, the part reached, the arc's leading end and a thin inner edge, each in its own colour. A disabled ring should not show a percentage. The grid also needs vertical scrolling, a custom per-cell paint step, a column-sizing option and a way to repaint it, so the S.M.A.R.T. page can draw its attribute table.

Today ProgressRing has TrackColor and ArcColor. Paint strokes the whole ring in the track pen, then strokes the arc clockwise from twelve o'clock in the arc pen, and it always writes the percentage. I am replacing the two colours with four: InactiveColor, ProgressColor, ActiveColor and TransitionColor. Paint becomes a small drawArc helper that is called several times: the full inactive ring, the progress arc up to the head, an active head of up to four percent (none when the ring is full), and a one-pixel transition ellipse inset inside the track. Folding the Arc call into the helper is simpler than copying the pen setup four times. The edge cases are positions 0 and 100. When to equals from, nothing is drawn. When the span is 100, an Ellipse is used, though Arc with identical start and end points would also draw a complete ellipse. Paint returns before the text when Enabled() is false. Callers that set TrackColor or ArcColor must move to the new names.

For Grid, I add topRow_ with TopRow and SetTopRow, and VisibleRows computed from the height. SetRowCount clamps topRow_ against RowCount and VisibleRows. I also add a ColumnSizing flag, which is only kept as state for now, an OnDrawCell callback that runs after the grid paints each cell, and Refresh as a wrapper around Invalidate. Tests should check the ring's segments at 0, a few percent, 50 and 100, that a disabled ring draws no text, and that topRow_ gets clamped when the row count shrinks.